The scaled-art tests only check edge sharpness of the card indices at 2x. A picture rendered at 1.5x or 3x could come out soft, for example by being an upscaled or resampled 1x or 2x image, and nothing would catch it. Fractional scales matter for displays that are not plain doubles. The test should also confirm that at 1.5x and 3x a rank's anti-aliased edges are about as narrow in pixels as at 1x. The existing check that the measure can tell a blown-up picture from a real one should stay.

Right now the sharpness test renders each of Deck Two's spade ranks (ace, four, ten, jack, king, picture numbers 124 plus rank) at 1x and at 2x. It also blows the 1x image up by 2. For each, it measures the mean edge ramp inside the rank's box, which is 3,3 with size 30 by 25 in points. It averages over the five ranks and checks three things: the 2x ramp is under 1.25 pixels, it is under 1.3 times the 1x ramp, and the blown-up ramp is more than twice the 1x ramp. Only 2x is covered. A renderer that handled 2x honestly but produced other scales by resampling would pass.

I want the same two bounds checked at 1.5, 2 and 3. The obvious first step would be to copy the 2x lines twice. But the box conversion is written as literal multiplication by 2, and at 1.5 that gives fractional pixel coordinates. So I'll put the scale in one place. A small lambda takes an image, a scale, paper and ink. It maps each point value to pixels with std::lround of points times the scale, calls meanEdgeRamp on that box, and divides by the rank count. The 1x, blown-up and per-scale measurements then all go through the same path. The box constants move out of the loop so the lambda can capture them. Rounding each box coordinate on its own can shift the box by a fraction of a pixel at 1.5. That is fine because the box only needs to hold the rank's edges clear of the suit, and the 30 by 25 point box has room for that.

The per-scale ramps go into a vector that runs parallel to the scales list. The loop over ranks renders each scale and adds to its slot. After the loop, I check each scale under a SCOPED_TRACE that names it, so a failure says which scale broke. The messages drop the hard-coded "2x" wording, since they now print the 1x ramp and the current one.

Paper luminance is still sampled from the 1x image at point 4,80, and ink is still the fixed 0xFF0E0E0E. I assume the paper colour does not change with scale, so sampling it once per rank is enough. The guard that the 1x box really holds anti-aliased edges stays as an ASSERT_GT against 0.3. I call meanEdgeRamp directly there rather than through the lambda, because the lambda divides by the rank count and the guard works on a single rank's value.

Some edge cases. One glyph's edges can all land on pixel boundaries at one scale and not another, which is why the ranks are averaged together. The comment now says "another" rather than "the other", since there are more than two scales. At 3x the 1.25-pixel bound is the same as at 2x. A true outline render keeps about one pixel of ramp at any scale, so the bound should hold there too. At 1.5 the ramp could sit a little higher because edges straddle pixels more often, and the 1.3-times-1x margin is what allows for that. The blown-up control stays at an integer factor of 2, because the upscale helper is only used with 2 here, and its job is just to show the measure can spot a resampled picture.

The test is renamed to say it covers larger scales, and the leading comment lists 1.5, 2 and 3. If the renderer has a separate path for non-integer scales, this test now pins it down. If 1.5 fails, that probably points to a resampling step elsewhere that still needs a look.